The page-fetch tests can reach out to real hosts today. If a fixture or a redirect points somewhere other than this machine, the test quietly tries the network. That is slow, it can hang until a connect time-out, and it depends on the environment. I want a switch, set whenever the tests run, that restricts fetching to loopback. Any other host must fail immediately: a direct address, a redirect target, or a proxy. Localhost fetches must keep working, so a stray external address shows up as a clear failure.

Right now FetchPageOutcome follows whatever address it is given. It follows redirects to the web and refuses file targets, and it goes through a proxy when proxyHost and proxyPort are set. Nothing stops a test from connecting to an arbitrary machine. A fixture that points at an unreachable documentation-range address would just sit waiting on a connect time-out. I want an environment switch, TALLYRA_LOOPBACK_ONLY. The test registration sets it, so every test runs under it. With it set, the fetch code refuses any host that is not loopback before it opens a socket.

The check has to apply at every point where a host enters the picture. That means the initial address, each redirect hop (a local /away handler redirecting to an outside host must be stopped), and the proxy host, since a local target reached through an external proxy still leaves the machine. Checking only the initial URL would miss the last two. An environment variable fits better than a FetchRequest field. It covers every call site, including the FetchPage convenience wrapper, without threading a new option through each test. Probably the test registration needs changing to export it, which I still need to look at. I also need to confirm that "localhost" and the loopback address both count as allowed.

The test should assert that the variable is actually present, so it cannot pass vacuously. It then runs the three cases with a single try each and expects an empty body and Failed() for all of them. A generous elapsed-time bound of under 20 seconds checks that the refusal is immediate rather than a time-out. Finally, a plain localhost fetch of /target still returns "arrived", showing the switch does not block loopback.